The request-head reader accepts input outside HTTP's grammar and quietly reshapes it. It accepts a request line with extra blanks or a tab between its parts. It stores the part of a header name before a stray control byte. It lets a colon-first line count as an empty-named header. It cuts long handler and resource names to fit. For a repeated header it keeps only the last line. It drops query text after a second "?". Any reader in front of the server may understand such bytes differently. Such heads should be refused with a clear status and message. Repeated fields should be joined, and the query should be kept whole.

Today the reader returns 1 or 0 from both get_request_line and get_headers and is lenient in many places. "DELETE /app/p HTTP/1.1 extra" is read with protocol HTTP/1.1. Two blanks before the target give an empty URI, which is only caught later as a null path with a 500. The query stops at a second "?", so "a=1?b=2" becomes "a=1". Handler and resource names longer than their fields are cut to 31 and 63 characters and served under the shorter name. In the header block a later Cookie or Accept line replaces an earlier one. A line "Host" with no colon passes. ": hidden: text" is stored as an extra header with an empty name and value, and the app handler's empty list item matches it.

The underlying problem is that the reader trims, cuts and splits where the grammar says to refuse. Whatever a check sees should be exactly what is used afterwards. If the reader cuts a name at a vertical tab, or at its buffer end after a long run of blanks, then "Content-Length\x0b: 8" or "Authorization" followed by a thousand blanks and an "X" can be read as a field it does not actually spell. So I want firm rules. The request line has exactly one blank between method, target and protocol, with no tab, VT or FF anywhere and no blank at the start or end. A header name is a token. Blank and tab may only surround a value, and no other control byte or DEL may appear in a value. A name or value that is too long is refused, never cut.

A plain 1/0 can no longer say enough. Callers need to tell a refusal that must be answered from a connection that simply ended, and from a block that stopped without its empty line while the headers read so far still stand. I am making get_request_line and get_headers return a headRead value with READ, REFUSED, SILENT and UNENDED, in the same way read_header_line's negative codes become a headerLine enum. I also need to look through every caller of the two readers so none of them still compares against 1.

The refusals carry fixed messages. The request-line shape gets 400 "Malformed request line.". An overlong handler or resource name gets 414 "Handler or resource name too long." and leaves resource_name empty. A line of 2,046 characters or more gets 414 "Request line too long." whether it ends in CR LF or a bare LF, while 2,045 is read. The readiness check has to give the same answer for a bare LF. Header faults get 400 with the messages "Invalid character in a header name.", "Invalid character in a header value.", "Whitespace between a header name and its colon." and "Header line without a colon.". Names of 1,024 characters or more get "Header name too long." After a refused header line, the rest of the block is still read so the error page can choose its form. But no Content-Length, Authorization or extra header survives. The log names the refusal and never a value.

Repeated fields are joined with ", ", and cookies with "; ". An empty line adds nothing. The joined result is refused as too long rather than cut, so two 5,000-byte cookie lines get 400. A close in any Connection line must still end keep-alive. The query is taken from the first "?" onward.

The existing tests have to move. The lenient cases leave the fields table and become refusal tables, each tried with both line ends. The "fits" overlong case needs a short resource segment, because a 2,000-character resource name is now refused. The test that ended in "b=2" now expects "a=1; b=2", and the colon-first case expects a refusal. New tests pin the 31/32 and 63/64 name bounds, the 2,045/2,046 line bound, the accepted forms (tab-trimmed value with an inner tab kept, every token character, a 1,023-character name), and the absence of any secret in the log.